When another station changes a record while an operator is editing it, the conflict message lists the affected fields by their raw database column names, such as FAMILY_NAME. The operator sees captions on screen, like the configurable subject field names, and cannot match them to those column names. The message should name each field the way the screen captions it. Where a column has no caption, the message should fall back to the column name.

When Post finds that another station changed a column that this editing also changed to something different, TDatabaseRow::WriteOnto writes nothing and throws an ETAMRIXERROR. The error text comes from ChangedMeanwhileText, which takes the table, the current record and the list of changed columns, and labels each entry with the column name itself. That label is the database's name, not the one the operator reads. Some screens still write out their captions by hand instead of taking them per table and column from FieldCaption. The subjects screen is different: its captions come from the configurable "Subject Field Names" parameter. Some columns, such as STREET and TOWN, also appear twice there, and which caption applies depends on whether the Address page is shown. So a single static lookup by table cannot serve every row.

My plan is to let each row hold an optional caption source. I will add a std::function from column name to caption, set through SetCaptions and kept in FCaptions, and pass it into ChangedMeanwhileText. When no source is set, the text falls back to FieldCaption(table, column). When the result is empty, it uses the bare column name. TDMSUBJECTS installs SubjectFieldCaption, and the forms take their labels from FieldCaption so that screen and message agree. I also need to update the header comment. A test should force a conflicting change and check that the message shows the caption, the column name when no caption exists, and the second-address caption when address entry is off.